Brushing on an image layer does nothing today. When an image layer is active, every dab is refused and the status line reads "Painting on image layers is not available yet", so users cannot retouch a pasted picture. They can only paint the photo beneath it. I want brush strokes to paint the active layer's own picture. A dab should land where the cursor sits on the canvas, and the tip should keep the same on-screen size however the layer is scaled. The photo must stay untouched, and one Undo should take back a whole layer stroke, as it already does for photo strokes.

Right now `applyBrush` checks a file-local helper, `hasActiveImageLayer`, before it touches the photo. When that check passes it sets the "not available yet" status and returns. So a layer soaks up every dab and nothing is painted. `beginBrushStroke` bails out unless `currentSourceImage()` exists. `endBrushStroke` forces `renderPreviewImmediately()` whenever a stroke committed. Undo for photo strokes works through pixel history: the first dab that changes pixels takes its step. The layer case never reaches any of that, so it has no undo at all.

I want the layer path to reuse `runBrushEngine` rather than build a second dab pipeline. The engine takes an image, a point and a tip radius, so the work is mostly coordinate mapping. I'll add `applyBrushToActiveImageLayer(at)`. It takes the active layer and the photo's extent as canvas size, maps the canvas point with `canvasPointToLayerCI`, and scales the radius with `brushRadiusScale`. It runs the engine on `layer.pixels.image()`, splices the result back with `replacingRegion` over the changed rect, and commits through `commitImageLayerPixels`. `brushStrokeLastPoint` gets the layer-space point, so interpolation between dabs happens in the picture's own coordinates. The old helper goes away because `activeImageLayer()` already returns the layer as an optional.

Undo is the part I have to think through. I could push layer pixels into the photo's pixel-history stack, but that stack holds photo states. I'll keep a separate snapshot, `layers().layerBrushUndo`, holding the layer id and its `TiledImage`. The tiles are shared, so taking the snapshot costs nothing until something is painted. `beginBrushStroke` records it when a layer is active. When no layer is active it clears it, so a later photo stroke can't leave a stale layer undo behind. It then calls `updateHistoryFlags()`. A lone dab outside a stroke takes its own snapshot just before it commits. The undo and redo handling that reads this snapshot and reports the undone step probably needs work elsewhere in the history code, and I still need to check it.

Now the edge cases. `beginBrushStroke` should start when either a layer or a photo exists, but the dab path still needs the photo for the canvas size. So it returns false when there is no photo or the layer's pixels are empty. If the changed rect is empty, the dab still counts as applied but commits nothing. `strokeCommitted` is only set inside an active stroke. In `endBrushStroke` I work out whether this was a layer stroke from `committed` together with the snapshot holding a value. The canvas draws layers itself, so a committed layer stroke skips the preview render, though a pending preview update still triggers it. The status message at the end stays the same, so layer strokes also report "stroke applied — Undo available". Each dab sets the status to the tool title followed by " · layer".

The header needs the new private declaration next to `runBrushEngine`. `LayersPart` needs the snapshot field and the snapshot type. Both live in other files and need a look.

The old routing test expected the refusal message, so its layer half goes away and it keeps only the mask checks. A new test should build an 80-pixel picture shown 40 pixels wide at the centre of a 200×100 photo. It should check that the engine receives the 80×80 picture, that canvas (100,50) maps to (40,40), that a 5-pixel canvas move becomes 10 in the picture, and that radius 10 becomes 20. It should also check that the layer pixel turns red, the photo's recipe is unchanged, photo pixel-history depth stays 0 while `canUndo` is true, and a single undo restores the pixel. A photo stroke afterwards should clear the snapshot and add one history step.